The type called OutputSpec describes a sample rate, channel count, bit depth and float flag. It gets used for things that are not outputs: native source formats, session formats and presets. The name misleads readers. The type should be renamed throughout to reflect what it is, an audio format, with no change in behaviour.

Today OutputSpec, from base/output_spec.h, carries four values: rate, channels, bits and a float flag. Several places use it for data that has nothing to do with output. native_spec builds one from a PulseAudio sample spec. Synthetic devices store their native format in it. SourceLane takes it as its output side, and Options and FORMAT_PRESETS hold it optionally. The name suggests it belongs only to the writer, which makes code that reads a device's native format confusing. I am renaming the type to AudioFormat and the header to base/audio_format.h. The fields and aggregate initialisation stay exactly as they are, so every braced constant keeps working unchanged.

This is a mechanical rename. In this test file the CD, MONO24 and FLOAT constants and the specs vector in request() switch type. The same goes for the other tests, benchmarks, the presets header, Options, the loopback stream, and preset_index in both UIs. I am keeping local names such as spec, native_spec and specs for now, to keep the change focused. I still need to grep for any remaining includes of the old header and any uses of the old name. No new test is needed: the existing suites should compile and pass unchanged. The preset equality comparisons in preset_index already compare these values, so they should keep working once the type is renamed.